Layer styles can't yet change a path layer's vector engine. A script can pick the engine for new path drawing with SetVectorEngine, by a plug-in's file name or "default". However, a "vectorengine" field passed to SetLayerStyle for a path layer has nothing to resolve the name with. The wanted behaviour is for SetLayerStyle to accept the same names SetVectorEngine does. A name that matches no loaded vector plug-in should fail with ERR_FINDPLUGIN naming the file. Such a refusal must leave the layer exactly as it was. Scripts should get one consistent way to name engines.

Today cmdSetVectorEngine does all the lookup inline. It treats "default" (compared without case) as the built-in engine and stores null in paths.engine. Any other name gets ".qmp" appended unless it already ends with it. It then walks GetPluginList for entries that have a handle and PLUGINCAPS_VECTOR, and matches either the base name of the path after the last '/' or moduleName plus ".qmp". On a match it stores GetPluginBase of the handle. Otherwise it sets the error argument to the file name and returns ERR_FINDPLUGIN. All of this writes straight into paths.engine, so the layer-style code that reads a "vectorengine" field cannot reuse it. That code needs the resolved engine in its own work record before anything is committed.

I'll lift the lookup into FindVectorEngine(name, PluginBase** out), declared in the private vector header so the layer-style code can call it. It returns ERR_NONE or ERR_FINDPLUGIN and writes the engine through the pointer. cmdSetVectorEngine then shrinks to checking its argument and calling FindVectorEngine with &paths.engine. Its behaviour stays the same, including the null for "default" and the error argument on failure. I prefer an out-parameter with an error code over returning a pointer. Null is a valid answer ("default"), so a null return couldn't also signal failure. The out-parameter also lets the caller write into a scratch record.

One edge case matters: on failure the function leaves *out unchanged. A failed style change therefore leaves the pending record's engine as copied from the layer. For cmdSetVectorEngine, that keeps the current engine in place. A test should pin down two things. Setting "vectorengine" to "nosuch" through SetLayerStyle returns ERR_FINDPLUGIN and leaves the same layer in place. Valid engine names should still reach the plug-in as before.